Building a formulas registry from a known batch of names is slower than it needs to be. Each shard's table starts small and doubles over and over as entries arrive, and every doubling moves all the entries already stored. A bulk build should be able to size each shard once for the names it will receive, so the build stops reallocating and moving entries over and over.

Today emplace_unshared hashes the name itself with keyed_hash and stores into shard_for(hash). The shard's EntryTable grows only through grow(), which allocates first_capacity slots or twice the current slots whenever size_ reaches max_size(capacity_). A large build therefore repeats that doubling, and each step moves every entry. I will add reserve_unshared, which takes the hashes up front, counts how many fall in each shard via a new shard_index, and asks each table with a nonzero count to reserve size() plus that count. This is lock-free, like emplace_unshared, because only the builder can reach the registry. For the count array I use a pmr vector over a 256-slot stack buffer, so it only touches the heap when there are more than 256 shards.

EntryTable needs a reserve that returns early when max_size(capacity_) already covers the request. Otherwise it doubles from first_capacity, or from the current capacity, until the request fits. For that, grow() becomes grow_to(new_capacity), and place_for passes in the old doubling rule. The caller now supplies hashes, so emplace_unshared takes the hash too rather than recomputing it, and the builder should probably hash each name once. A moved-from registry has no shards and must never be passed in. Tests should check that the expected number of inserts after reserve does not change capacity, and that counts split across shards correctly.